Today the program has no way to switch the monitoring metrics endpoint (/metrics) on or off, or to choose where it listens, from the options dialog. Site operators want a page in the options for this: a switch, a listen address that defaults to 127.0.0.1, and a port. The page should also say what the endpoint is doing right now. The values belong to the current user's stored settings, not to the shared options record. They must be saved only when the user confirms with Ok. An address the endpoint could not listen on, such as a host name, must be refused with a visible message and not saved.

The options dialog currently has three tabs: Standard, USB and Ranqueue. The metrics settings have no place in it. The main window opens the dialog through the `OptionenDialog` lambda, which today just calls `Toptionsfenster::Execute`. To show the live state on the page, that lambda has to build the dialog itself, call `Fuelle`, and then pass the state text in through `SetzeMetrikStand` before `exec`.

I am adding a fourth tab with `CheckBoxMetriken`, `EditMetrikAdresse`, `SpinEditMetrikPort` limited to 1–65535, an explanatory label and `LabelMetrikStand`. Toggling the checkbox enables or disables the address and port fields. I keep these values in `TBenutzerwerte` rather than extending `TAnwendungsOptionen`, because that record is the site-wide options and the endpoint is a per-user choice. For validation, an address that `QHostAddress` cannot parse is refused on the page. The dialog then stays open, the reason goes into `LabelMetrikStand`, and nothing is written. A name such as "halle.example" is the typical case: a listener needs a literal address. Cancel must leave the stored values untouched, even after the checkbox has been toggled.

The test belongs next to the existing "only on Ok" tests and uses `TempUmgebung` so the per-user store starts out empty. It should check that page index 3 starts unchecked, with the address field disabled and showing 127.0.0.1. Checking the box enables the field. A host name plus Ok keeps the dialog visible, fills the status label and leaves `Metriken().Aktiv` false. A valid 127.0.0.2 with port 9555 closes the dialog and persists all three values. Reopening shows the box checked. Unchecking it and pressing Abbruch keeps `Aktiv` true.